The fuzz seed writer builds its two oversized stream inputs, whose Cartesian count wraps 32 bits, with private code inside the writer. That construction encodes knowledge of the wire layout, so nothing else can reuse it. A regression test or other fuzz tooling that wants the same payloads has to copy it, and the copies can drift. I want one shared definition of these oversized basic and extra stream inputs that the seed writer and other code both draw on. The seed writer must keep producing the same files in the same directories.

At present the seed tool builds the oversized inputs itself, with `CartesianCountWrapping32Bits`. It starts from an encoded empty message and cuts off the last `from_end` bytes. For the basic message that is 9, because the Cartesian count is followed by two time stamps. For the extra message it is 1, because the count is last. It then writes a varint count of 2^32 / element_size + 1 and pads with count + 64 bytes. A length check that multiplies wraps on 32-bit size_t and passes. A check that counts one byte per element passes too. The element sizes are `kCartesianStateSize` (2·29 + 5·25) and `kCartesianDesiredSize` (29 + 2·25). When a third argument is given, the results go to basic_stream_fuzz and extra_stream_fuzz under the name cartesian_count_wraps_32_bits.

The trouble is that all of this lives in the seed tool's anonymous scope. The byte offsets and per-element sizes depend on how the messages are laid out. The decoders are getting new bounds on what they allocate per decoded element, and tests that exercise them will probably want these exact payloads. I could copy the helper into each consumer, but then two places would have to track the message layout. Instead I'll move the helper, the size constants and the explanatory comments into a shared header, fuzz/oversized_inputs.hpp. It will expose two functions in `velmor::fuzz`: `OversizedBasic()` and `OversizedExtra()`. Each bakes in its own `from_end` and element size, so callers can't mismatch them.

The seed tool then only calls those two functions. `main` keeps its directory and seed names and its `ok` chaining unchanged. The varint loop, the count formula and the padding of count + 64 bytes must move over exactly, so that regenerated seeds stay byte-identical. The header needs `Encode` and the message types, so it has to include the codec and message headers. The fuzz directory must also be on the seed tool's include path, which I still need to check in the build. In this file, `robot_messages.hpp` and the codecs are probably still used by the reply seeds, so those includes stay.

A test should check that the shared functions produce the same bytes the seed tool used to write. It should also feed each payload to its stream decoder and expect a clean decoding failure, not a huge allocation or an accepted message.